A healthy serial line is sometimes declared lost and closed in the middle of normal Modbus traffic. This happens when the device is busy sending, or chattering, while the master writes or re-sends a request. The port reports a read error whose message is left over from some earlier call, for example a refused RTS ioctl. Every later request then fails with a port error even though the adapter is still plugged in and working. A read error should close the port only when the device is really gone or hung up. Spurious ones should be shrugged off and traced.

Right now the errorOccurred handler in TSerialWorker treats QSerialPort::ResourceError and QSerialPort::ReadError the same way. Both call lost(), and the ReadError case adds the message "the line was closed or unplugged". The trouble is that a ReadError does not always mean a dead line. A write waits for its bytes to drain and takes in whatever arrives meanwhile. The readyRead notice that was already queued then finds nothing to read. That empty read comes back as a ReadError, and its errorString is whatever an earlier call left behind, such as a refused RTS-control ioctl. So the error code tells me nothing about whether the line is really gone.

I'll keep ResourceError going straight to lost(), and send ReadError to a new readFailed() that checks whether the line is really gone before deciding. The check makes two cheap probes. First, if the device path no longer exists (QFileInfo::exists on FPath), the adapter was unplugged. Second, I run a zero-timeout poll() on the port handle and look for POLLHUP, POLLERR or POLLNVAL, which covers hangups and invalid descriptors. I retry the poll on EINTR, and any other negative return counts as gone. A null FPort also counts as gone, and readFailed() simply returns early in that case. If the line is still present, I call clearError() so the stale code does not stick, trace the event with the port path and the old message, and go on. I chose not to drop ReadError handling entirely, because a hung-up tty should still end the wait with a port error, and the existing LostLineEndsTheWaitWithAPortError test expects exactly that.

The test should recreate the race. It turns on RTS control so a stale error code is left behind, injects chatter while the master retries with short timeouts, and then adds pauses. It should fail if any ESerialPortError surfaces, while Modbus errors are tolerated. It also checks that a final read with a generous timeout succeeds, and repeats all of this over several rounds.